When a preset's metadata is edited, the file is rewritten with whatever patch data can be recovered from it. If that file's patch is damaged, the rewrite can silently destroy the rest of the patch. The edit should instead be refused, with a distinct result, and the file left untouched, so users keep their data.

PresetTarget::replaceMetadata gives the preset new metadata, renames it to match, and rewrites only its file, so the patch it writes has to come from the file on disk. The documented Result outcomes are presetGone, changedOnDisk, nameTaken and writeFailed. None of them covers a file that still exists and is unchanged but whose patch no longer reads in full. In that case the method probably writes back a partial or default patch over the user's data, and reports success. I'll add a Result value meaning "the file doesn't read completely, nothing written". I'll also say in the replaceMetadata comment that the patch is read from the file. I prefer that to reusing writeFailed, because the cause and the remedy are different: nothing went wrong with the write.

In the implementation, the full read has to happen before any write and before the trash-or-rename steps, so a refusal really leaves things untouched. Every caller that switches on Result needs a message for the new value. Tests should corrupt a preset file's patch, call replaceMetadata, and check three things: the result is the new value, the file's bytes are identical, and the name is not changed. A healthy file should still update normally.